The HTTP test client cannot report which local port its connection uses, and it cannot shrink its receive buffer. Without these, tests cannot look up the connection's kernel TCP state. They also cannot make the server block while writing a large answer. Checking that the write time limit really closes such a connection needs both.

The server's session is getting lazy deadlines for each phase, write included. I want a test showing that a client which never reads a large answer gets closed after WriteTimeout. The observable sign is the server-side socket leaving ESTABLISHED for FIN-WAIT-1 while unsent data is still queued. Reading the rest through a zero window would take far too long. The test helper reads /proc/net/tcp keyed by the local and remote ports, so HttpTestClient has to expose its own port. I use getsockname on fd_ and pick sin6_port or sin_port by ss_family. On failure I return 0, which simply matches no row.

To make the server block quickly, the client sets SO_RCVBUF small before sending the request. The kernel may round or double the value, but a 16 MiB body still overruns the buffers. SetReceiveBuffer returns whether setsockopt succeeded, so the test can assert on it. Both helpers assume the client is connected.